The main window still shows several English strings hard-coded in the program: the status card's link text ("Bluetooth", "USB cable", etc.), "No device", the built-in close popup's question and buttons, and the home cards' device kind, tooltips and state. Warning boxes also show whatever text the caller passes. None of this follows the chosen language, and switching language while the window or a message box is open leaves stale wording. All of these strings should come from the language texts and re-word themselves when the language changes.

Right now the status card's link label is set from `linkText`, which returns literal English for each connection image. The "No device" fallback and the close popup's question, "Minimise to tray", "Exit" and "Do not ask again" are literals too. `showMessage` takes display text and drops it straight into a QMessageBox. Only `showNotResponding` looks up `texts_`, and even there it just calls `setText`, so a later language switch never touches that label again. `applyLanguage` updates the close window, the version window and the device pages, but not the status card, the home page or an open message.

The cause is that a label keeps only its rendered string, with nothing to say which text id it came from. So the fix is to turn each literal into a text id, resolve the id through the language texts, and keep the id on the widget so the label can be re-resolved later. The helpers in `ui/shell/shown_text.h` (`showTextOf`, `showDataText`, `kTextIdProperty`) are the shared way to do this, and the home page uses them too. `linkText` becomes `linkTextId` and returns ids such as "LinkBluetooth" and "LinkUsb". The offline case already passes `state_text::kOffline` as an id. The device name is data, not wording, so it goes through `showDataText`. That should keep a language change from overwriting a real name with a stale id, but I still need to check that helper.

The same change touches `StatusCardCopy`, which snapshots the status card's labels and restores them into another window. If it copies only the text, the restored card loses its id and stops following the language. So each entry stores the text together with the `kTextIdProperty` value, as a pair, and `showIn` puts both back. An empty QVariant copies through unchanged, which fits labels that hold data.

Message boxes are short-lived, so I'd rather not give them the label machinery. `showMessage` now takes a text id and stores it on the box under a local "messageId" property. `applyLanguage` resolves that id again if `message_` is still open. Callers have to pass ids from now on; the test already passes `shell::kBluetoothFailureTextId`, and the other callers still need checking. The built-in close popup takes its wording through `languageText` when it opens, using "CloseAsk", "Minimize", "Exit" and "NotRemindAgain". I'm not re-wording it live, because it is modal and brief.

`HomePage` needs the texts, so its constructor gains a `LanguageTexts` reference and `texts_` is passed at construction. That means `texts_` must be declared before `home_` in the class, which I need to check. `applyLanguage` calls `home_.retranslate()`, which HomePage must provide, and HomePage turns its kind and state strings into ids as well. The language file then needs every new id: the Link* ids, NoDevice, CloseAsk, Minimize, Exit, NotRemindAgain, the Kind* ids, ConfigureDevice and UnitInUse.

Tests should compare against `texts.text(id)` for the configured language, not against English literals. The link test rows become "StateOffline", "LinkReceiver", "LinkUsb" and "StateConnected", checked on both the status card and the home card across two poll rounds. I'd also want coverage that switching language re-words the status link and an open message box, and that a device name survives the switch untouched.